Deleting a registry value whose name matches a subkey next to it also wipes out that subkey's values, e.g. the program's saved settings. A value and a subkey of the same name are separate things, so deleting the value must leave the subkey and its contents untouched.

In keyCreationStep the program key already holds settings. FormStartX reads back as 5 at this point. Under Software\Quillmoor, a string value named Tarnwick can sit beside the Tarnwick subkey, and the registry keeps the two apart. Our DeleteRegValue path probably does not respect that split. It may resolve the name as a key, or fall back to removing a key or subtree when it gets a name, so the subkey's values go with it. I need to look at how DeleteRegValue and the helpers below it pick between value and key deletion before I change anything. The fix should make DeleteRegValue only ever remove the named value and never touch a subkey. Adding a guard that checks for a same-named subkey first would just be a second rule that could drift.

The test should write the value with SetRegString under the Root hive and confirm that DeleteRegValue reports success. It should then read FormStartX from ProgramKey and expect 5, not the default of -1. That shows the subkey's values survive.